At startup the program builds all three content editors, for cloze, single-question and multiple-choice documents, beside the main window, even though a lesson may never open any of them. That makes launch slower for no benefit. Each editor should come into being only when it is first needed and then be kept. The editor font and everything else seen by users must behave as before.

Today ContentEditors holds three raw pointers, cloze_, questions_ and choice_, set once in the constructor. The accessors clozeForm, questionForm and choiceForm are const inline getters that hand those pointers back. Because all three forms are built when the main window is built, every start pays for windows that are probably never shown. I want each form made on first request and reused after that. The other option would be to build them in the background after startup. That still does work that may be wasted, and it makes the order of events harder to follow. Making each form on first access is simpler.

The pointers start as nullptr. The accessors become non-const functions that create the form on demand. To create a form they need a parent, so I keep the window in window_. SetEditorFont may be called before any form exists, so I store the font in font_ and note that one was set with fontSet_. A form made later then gets that font.

Edit and the signal hookups probably need to go through the accessors too, and any callers that used the const getters need a look. A test should check that no form exists after construction, that the same instance comes back on repeated calls, and that a font set earlier reaches a form created later.